The test that an installed-apps picker row's tooltip holds a name the list cuts short checks more than its title promises: the row's display text and the picker's lifecycle as well. Trim it to the tooltip alone, so it fails only when the tooltip stops giving the whole name.

Right now the test writes an entry with a long name full of markup and mnemonic characters, then opens the picker through chooseApp. It asserts the picker exists, compares the first row's display data to the name, parses the row's ToolTipRole through a QTextDocument, and calls reject on the picker at the end. Only the tooltip comparison, the name plus "\ncom.example.Studio", is what the test is about. The display-role check pins down how the model hands text to the list, which is a separate concern. I'm narrowing tests about cut-short names in the same spirit in the bubble and intention-form tests too.

I'll reach the model index directly through view().addAppMenu()->picker() and keep the tooltip comparison as it is. One cost is that without the ASSERT_NE, a null picker crashes the test instead of failing it cleanly. I accept that because chooseApp is expected to open a picker here. Dropping the explicit reject means the fixture's teardown has to dispose of the open dialog. That still needs a look so nothing lingers into the next test, such as ThePickerLooksUpIconsOnlyForRowsInView.